The mapping from logger port numbers to serial device paths is one process-wide table. Each adapter backend writes into it and the command engine reads from it. Tests must clear it by hand, and separate backends or engines cannot keep separate port sets. Each backend should own its port registrations, and the engine should use the ones it is given.

Right now PortTable is a namespace over a static QHash. ManualAdapterBackend registers its device path there on construction and unregisters it on destruction. CommandControl::Port_Open and CheckComPort call the free PortTable::DevicePath. Because the state is global, the CommandControl tests and the UdevMonitor test call PortTable::Clear in setup or teardown so they do not leak into each other. I'm turning PortTable into a class with a QHash member and keeping the same method names. AdapterBackend holds one as a private member and exposes it through ports(), with both a const and a non-const overload. That way every backend, Linux, simulator and manual, registers into its own table rather than a shared one.

CommandControl now takes a const PortTable& and stores the reference. The caller has to keep the table alive for as long as the engine, so I'll state that in the header. The tests and the fuzzer rig need a PortTable declared before the engine. In the tests that is declaration order, since m_ports must come before m_engine. Whoever builds the engine in the application still needs a look, because it must pass in the live backend's ports(). The tests should show that a path registered in the table passed to the engine is the one opened. They should also show that no clearing is needed between cases.